The fuzz harness's target table covers flic, riff, keyword, palette, script, wave, pcx, dcx and bmp, but nothing for AVI containers or the RLE8, Video1 and 8-bit DIB video decoders. Those parsers take untrusted input and need the same contract and fuzz coverage, reachable by name.

Right now the `targets` array pairs a string name with a fuzz entry point for nine formats. The harness probably looks up a target by that name, and `failTest` reports contract breaks through `ADD_FAILURE`. The AVI reader and its three frame codecs have no entries, so they are never exercised. The shared header declares the existing `fuzzX(const uint8_t*, std::size_t)` functions. I will declare `fuzzAvi`, `fuzzRle8`, `fuzzVideo1` and `fuzzDib8` there with the same signature and write their bodies in the fuzz sources.

Registering them in the existing table, and not building a separate harness, keeps one dispatch path. The new entries go at the end, so the order and names of the current ones do not change. The names "avi", "rle8", "video1" and "dib8" must be unique and match what callers pass in. The entry points still need to be written. A test should check that each new name resolves to its function and that empty or truncated input does not trigger `failTest`.